When a table is already on its way out, the window's close request still asks the quit question. That happens after a lost connection, after a kick-out, or when the own hand is leaving after too many automatic plays. Cancelling that question leaves a dead table with no box. In these cases the close request should simply leave the table, as the box's only button would.

Right now AnswerCloseRequest leaves at once only when m_bRefused is set, meaning RefuseTable turned the player away. Every other table gets ShowQuitMsgBox. That swaps out whatever box is open. If the open box is the lost-connection or kick-out notice, its only button leads to QuitGame. In that case the quit question's cancel strands the player on a table with nowhere to go. The same happens while the own SelfHandCard has its quit scheduled after too many automatic plays.

I'll put the check in one predicate, IsOnlyLeaving, which AnswerCloseRequest calls. It returns true if the table was refused. It also returns true if the shared GameMsgBox is open, targets this view, has no cancel button, and confirms with GameViewBase::QuitGame. Finally, it returns true if the own hand reports IsLeavingAfterAutoPlays; SelfHandCard needs that accessor added, and it probably just checks whether kQuitKey is scheduled. I'm reading the box's own shape rather than keeping one flag per cause, so any future leave-only box is covered too.

The test should open each leaving box on every table type and send a close request, then expect the table to leave at once. The automatic-plays case should be skipped on tournament tables, since those put the seat on auto-play instead.